The Edit menu in the main window should always offer the same full set of edit commands: Cut, Copy, Paste, Delete row(s), Insert row(s), Clear and Select All, grouped by separators. It must not depend on which document page is active. Today nothing pins this down, so the menu could lose or reorder items without anyone noticing. Users rely on finding these commands in a fixed place.

The existing frame-window test goes through a table of cases, one per page plus one with no document. For each case it opens the Export menu, checks which items are enabled, then closes it with Escape on the menu bar. Nothing looks at the Edit menu. I want a check that the Edit menu holds every edit command whatever the page, so I am extending that test and renaming it to say it covers both menus. I am not adding a separate test, because the case loop already builds the frame state. After the loop I open "Edit" through OpenBarMenu, collect each action's text with the ampersand stripped, and show separators as "-". I compare the joined list against the full expected order, so that a missing item, a moved item or a lost separator all fail.

This check looks only at which items are present, not whether they are enabled, since enabling probably still depends on the focused widget. Afterwards I close the menu and then the bar with Escape, matching how the loop cleans up, so that later tests start from a clean frame.